The ClientStateEdges test checks in two separate blocks that a queued URL which is not a proper service URL gets dropped when client state is read back. One block covers a "file" URL and the other a URL with an empty password that reparses as a different URL. The two blocks are near-duplicates, each with its own hand-built byte stream and its own expectations. I want them merged into one table-driven check so that new rejected-URL cases are easy to add, and so that a failure says which URL caused it.

Right now the test builds two streams almost byte for byte. Each has the same header hex, a length word, the dropped URL with its NUL written out as a std::string with an explicit size, then "0D000000" and "ftp://h/l.gz". Each stream is read through QADDepotrix::Read, and QueuedURLs is expected to equal just "ftp://h/l.gz". The only differences between them are the length hex ("15000000" and "11000000") and the URL text. The explicit sizes 21 and 17 are easy to get wrong. If an assertion fails, nothing in the output says which case failed.

I plan a small local array of structs, each holding a length string and the dropped URL, and a loop over it with structured bindings. In the loop I will get the bytes from dropped + '\0' instead of using hard-coded sizes, so the terminator always matches the text. I keep the length as a hex literal per case rather than computing it. That keeps the encoding visible, and it matches how the rest of the test spells out bytes with HexBytes. Computing it would mean a helper for little-endian words that the test probably doesn't have.

Both the ASSERT and the EXPECT get "<< dropped" so a failure names the URL. An ASSERT failing inside the loop returns from the whole test, which is acceptable here. I will fold the two comments into one that covers both reasons for dropping: the "file" scheme, and the empty-password round trip where "@h" would become the host. The expectations stay exactly as they are now, with only "ftp://h/l.gz" surviving, so the behaviour under test doesn't change. The surrounding future-timestamp and short-stream checks are left untouched.